The current-generation campaign and the legacy campaign each carry their own copy of the check for the second run after a power loss: the same restart delay, the same counting of power losses, false successes and recoveries, and the same "not recovered" failure. The two copies have already drifted; the legacy one does not check the style of the final message. I want one shared recovery check that both campaigns use, with the current-generation campaign keeping its extra check on whether the kernel part is resent, so that both judge recovery by the same rules.

Today, after a power-loss fault, this campaign's CheckRecovery counts the power loss and advances the simulated clock by RestartMs (60000 ms). It then notes whether the drive already runs the new firmware and whether its kernel date matches the package's kernel. It answers Yes with RetriesAllowed and runs the program again. After that it checks two things: that the kernel part (WRITE BUFFER, mode 7, buffer 0xFE) was sent exactly when the drive still ran its old kernel, and that message 10 appears otherwise. It also checks the generic recovery outcome: no success without the new firmware, exit 0, and a last message of 54 or 35 with style 17. The legacy campaign repeats that generic half with its own RestartMs, answers with no retries, expects message 4 instead of 54, and does not look at the style at all.

The generic half belongs in the shared campaign code. There I can take a callable that says whether the drive runs the new firmware, the code and style to expect when it already did, the retry count, and the run procedures. The legacy drive tests RunsNewImage and the current one RunsNewFirmware, so a callable is the simplest way to cover both. A bool computed by the caller would not work, because the check has to ask twice, once before the run and once after. The kernel check is specific to this generation, so I keep it here in a smaller wrapper, CheckKernelRecovery. The wrapper records alreadyNew and newKernel, calls the shared check with {54, 17}, RetriesAllowed and RealProcedures, and then inspects Sim.Trace and the console. Those still hold the second run's output when the shared check returns, so the kernel check stays valid. I drop RestartMs from this file because only the shared check advances the clock now. The kernel failure message keeps its ", second run" suffix so reports read the same as before.

There is an ordering subtlety. alreadyNew and newKernel are now read before the clock moves, where they used to be read after. I need to make sure RunsNewFirmware and KernelDateText do not depend on the simulated clock. I expect they don't, since these are drive state left by the first run, but I want to confirm it. The shared check still measures "already new" itself after advancing the clock, so its choice between 54 and 35 is unaffected.

For the legacy campaign, the call passes {4, 0} with zero retries and LegacyRun. That means the legacy recovery now also requires style 0 for message 4 and style 17 for message 35, which it never checked before. If message 35 is shown differently on the legacy path, this will surface as a failure, and that is a real finding rather than a regression. The false-success text becomes the shared "new firmware" wording for both campaigns. The header needs the new message-and-style struct, the declaration with its explanatory comment, and an include of <functional>.

To verify, I rerun both campaigns and compare the tally before and after. PowerLosses, Recovered and FalseSuccesses should match for the current generation. Any new legacy failures should be traced to the style check, and I confirm they are genuine rather than caused by the refactor.